This tool opens its own Allegro display with a hand-copied set of display options: refresh rate, flags, multisampling, render method, vsync and NPOT support. Nothing keeps that list in step with the game's settings, so the tool's window can quietly come up configured differently from the real game. It should always get exactly the same display setup as the game.

Right now main installs the Allegro system, the image addon and the keyboard. It then sets up the new display directly: a 60 Hz refresh rate, windowed OpenGL with the programmable pipeline, and suggested sample buffers with 16 samples, render method, vsync and NPOT bitmap support. Only after that does it create a 1280×720 display. The game probably needs these same options for its own display. Keeping a second literal copy here means any tuning on the game side never reaches this tool, and a mismatch like a different sample count or a missing pipeline flag would be easy to miss.

I'll move the option setup into one shared place, a function declared in shell/System.h. The game should call that function too, and this tool calls it in place of its copy. I still need to check that the game's setup really goes through that function and doesn't keep its own inline copy. I prefer this over a comment asking people to keep the two in sync. The function only sets options, so the call has to stay after al_install_system and before al_create_display. The 1280×720 size, the failure return codes and hiding the cursor stay where they are. For a test, I'd pin down that the display created here reports the same flags and option values as the game's display.